Counting words into a large WordTally is slower than it should be. Each entry carries its word string inline, so the per-entry data the counting path touches is bulky and a big table spills out of the cache. Counting large tables should stay cache-friendly, and results and merging behaviour must not change.

Today each Entry holds a std::string next to the small fields that counting actually updates: the int16_t frequency, the merged flag, the float value and the arrival clock. A std::string is several times larger than all of those together, so walking or touching entries_ during Count and CountEntry drags string headers through the cache. I want Entry to hold only the hot fields and to keep the words in a parallel vector, words_, indexed by the same id. Ids never change and entries are only appended, so one push_back to each vector in Count keeps them aligned. Reset has to clear both.

An alternative is to pool the characters into one arena with offsets. That is more churn than a plain parallel vector, which keeps every std::string_view comparison working as it does now.

Every reader of .word has to move to words_[id]. That covers FindWord, RebuildIndex, Table and the whole of MergeCaseVariants, including the group Leave calls that used s.word and t.word. The merge pass lower-cases the surviving word, so whatever assignment does that has to write to words_[targetId]. I still need to check that stretch. Tests should pin down that counting, lookup after RebuildIndex, Table output and case-variant merges give the same results as before, and that a Reset followed by recounting starts clean.